When a user's settings ask for order confirmation, a trailing stoploss order gets the generic "Do you want to place order" prompt. That prompt comes before the trailing panel's values are read, so it never shows the spread, trigger, trailing-at or book-profit values. The confirmation should show what will actually be sent.

Today OnOk runs ValidateOrder with FormPrompts. When the settings ask for confirmation, the checks pop a "Do You want to place order" question with the ordinary order details. Only after that does sendTsloOrder(sec) read the trailing panel and send 121, 122 or 123. So the user confirms a trailing order without ever seeing its spread, stoploss trigger, trailing-at price or book-profit price. I don't want to teach ValidateOrder about the panel. Instead, for trailing orders I use a prompts object that answers yes to that one caption and records that a confirmation is due. Other prompts still go to FormPrompts.

In the header, sendTsloOrder takes a confirm flag, and a new confirmTslo(sec, panel) builds the message from the panel outcome and returns false when the user answers No. TsloPanelOutcome only needs a forward declaration here.

confirmTslo has edge cases. A cancel leaves the boxes off, so where the checks produced no value, the numbers come from the box text. Stop-loss kind 5 uses a shorter layout. Trailing-at falls back to "MKT". Currency decides 4 or 2 decimals.

Tests should pin down three things. Answering No sends nothing and gives -1, which frees the form. When no confirmation is due, no prompt appears. Modify and cancel show their own action word.